When the X server goes away while the wheel source is running, for example when a session ends, Xlib's I/O error handler calls exit(). The process then aborts instead of exiting with code 1. That exit should stay orderly, because an abort looks like a crash.

Today the global `g_source` destructor calls `Stop()` so that a joinable thread never reaches std::terminate. That destructor only runs when the program ends without stopping the source, and the usual way that happens is the X server vanishing. Xlib's I/O error handler, and Qt's as well, calls exit(), possibly from the source's own thread. `Stop()` would then try to join the calling thread and talk to a dead connection, and the process aborts. So in the destructor I detach a joinable thread and release the display instead of resetting it. The wake descriptor still closes under the thread's poll, so the thread ends, and the X connection goes with the process. Calling `Stop()` conditionally would not help, because although comparing `std::this_thread::get_id()` with the thread's id cheaply shows whether it runs on the worker thread, it has no cheap way to know whether the server is alive.

The unique_fd header has moved to the handles folder, so the include must follow. A test should start a probe child that loses its X server while the source runs. It should expect exit code 1 from Xlib's exit, not 134 (an abort) or 142 (the probe's alarm).